Some small helpers in the grid file reader have very generic names, such as the one that reads the header row. When several source files are built together, these names can clash with helpers elsewhere and break the build. The reader should build cleanly alongside other sources and read files exactly as it does now.

The helper `readHeader` calls `splitLine` on the first line and pushes each cell into `self->columnNames` as a new string. It returns the number of names. `kxGridFileReader::openFile` calls it after `readWholeLine` and before `readRows`. The problem is the name. A helper like this is probably common in other readers. If sources end up in one translation unit, for example in a unity-style build, an anonymous namespace or `static` does not keep two same-named helpers apart. Renaming is the smallest fix: it leaves the signatures and linkage alone and makes the name say it belongs to the grid reader. A wider namespace rework would touch far more code.

Behaviour must not change. The helper still splits the same line and fills the same column names. `openFile` still requires both `readRows` to succeed and the name count to be above zero. The call in `openFile` needs renaming too, and I should search the project for any other callers. Other generic helpers in nearby files need the same treatment. For tests, the grid reading tests should pass unchanged, and a combined build of these sources should compile with no redefinition or ambiguity errors.